The Find dialog over the web view often sits right on top of the text it has just found. It opens wherever the window system puts it, and nothing stops it covering the highlighted match. The reader then has to drag the dialog away on every search. What I want is for the dialog to open beside the main window when the screen has room, or else in a corner of the view. It should step aside whenever the current match would sit under it, and always stay on the screen. The search should also report where on screen the match is, so this behaviour can be tested.

Today FindDialog only drives the QWebEnginePage find: it shows "n of m" from the QWebEngineFindTextResult, turns the line edit red when nothing is found, and drops late answers by checking m_searchId. The dialog never chooses its own position. Qt centres it over the parent, and the parent's centre is roughly where the engine scrolls a match to. That is why it covers matches so often.

The first step is placement on the first show. I keep an m_placed flag so this happens once and does not fight a user who has moved the dialog. In showEvent I find the view with QWebEngineView::forPage and try four spots in order: right of the outer frame, below it, left of it, above it. Each is aligned to the view's top or its right edge, with a small gap. The first spot that fits wholly inside ScreenKeeper::availableArea is used. If none fits, the dialog goes in the view's top-right corner, and ScreenKeeper::moveInside clamps it. ScreenKeeper is the same helper the main window now uses, so both follow one notion of "the screen". Using frameGeometry before the first show may only be an estimate, because the window manager may not have framed the dialog yet. moveInside covers that case.

The harder part is where the match is. The engine's find result gives only the active index and the count, no rectangle. So after each result I run a script in the page. It walks the visible text nodes in document order, skipping script, style, noscript and anything without client rects. It counts occurrences of the needle, lowercased unless Match case is on, and returns the bounding box of the occurrence with the same index. I pass the arguments as a JSON array through apply so that quotes in the search text cannot break the script. This is an approximation. Matches that span element boundaries, or text the engine counts differently, can give a different index, and then no box or a wrong box comes back. That is acceptable because moving the dialog is only a courtesy.

The callback is asynchronous, so it keeps a QPointer to the dialog and the search id. It does nothing if the dialog is gone, a newer search has started, the page is gone, or the answer is not a four-element list. The box is in CSS pixels relative to the viewport. I scale it by the page's zoomFactor and map it to global coordinates through the view. If the dialog's frame does not intersect the match, it stays where it is. Otherwise it moves below the match, then above, then right, then left, taking the first position that fits in the available area. Failing all four, it goes below and is clamped. Either way the dialog then emits matchShown with the global match rectangle, so observers get it once the dialog stands clear.

The header needs the signal, the three private helpers and m_placed. The source needs QJsonArray, QJsonDocument and QWebEngineView.

The test should search for a word and wait for matchShown. It should check the rectangle is non-empty, lies inside the view, and is not under the dialog. Then it should move the dialog onto the match, search again, and check that the same rectangle is reported, the dialog is clear of it, and the dialog is still within the screen's available geometry. Finally, Find next should report a lower match that is also left uncovered.